Room-correction filters exported from REW can't be loaded into the channel on show, and its bands can't be written back out as filter text. Import and export are wanted. An import needs the same factory band values the equaliser reset uses, so both stay in agreement.

Right now DefaultBandValue sits in the reset code next to ResetEqualisers and is declared in that unit's header. It maps a role to a factory step. Role 0 gives 0 (PEQ). Role 1 gives the frequency: 11 + 24·band on the Music channel's Disco copy, otherwise RoundHalfEven(360.0 / bands · band) + 5. Role 2 gives 120 (0.0 dB), role 3 gives 16 (Q 1.00), and anything else gives 10 (Q 0.71). The filter import code probably needs these values for bands a file leaves unused. It only works with bands and should not have to pull in the reset and refresh machinery to get them.

I'll move the function as it is into its own small unit (band_defaults) and have the reset header include it. That way existing callers keep compiling without edits, though I still need to check who calls it. Copying the logic into the import code would let the two drift apart, so I won't. A test should pin every branch, including the rounding for non-even band counts and the Disco spacing.